The viewer can show a bar model's geometry, supports and loads, but it cannot show results. For force diagrams and deformed shapes it needs more about each bar: its end nodes, hinges, rotation angle, arc radius and bending stiffness, plus the units and the names of the node displacements. Curved bars are drawn as straight lines between their ends, and their number and loads sit at the chord midpoint, not on the arc. Wanted: the model loaded from a data file carries this information, curved bars appear as arcs, and each element load records which element it belongs to.

Today `ViewerModel::FromData` turns each element into drawing primitives and nothing more. For bars it adds one edge between the two nodes. Each element gets a centre that is the average of its corner nodes. Supports become node codes, and element loads get a position, with `AlongBar` set for line loads on bars. Everything a result mode needs is discarded after that. Hinges, beta and an arc's radius sit in the element row but are never read. Stiffness lives in the material and section tables, which are never consulted. The general table's unit texts and the support table's column names are ignored as well.

For bars I keep a `Bar` record per element, in element order, so results indexed by element line up with it. I pull the element-specific columns by name from table 5's format, starting at column 2, which skips the two node columns. Matching by name rather than position is what the column lists suggest, because not every type has hinges, beta or R. Where a name is absent the field stays at its default. Stiffness comes from a small helper that looks up the named column of row `number - 1` in another table. It returns 0 when the table, its format or the row is missing, which keeps bad or partial data from crashing the viewer. Bending about local y is E times "I", falling back to "Iy" when there is no "I" or it is not positive. Bending about z is E times "Iz", so plane types simply get 0 there. The pairing of material with table 2 and section with table 3 follows the table numbering the format already uses, but I should still check it against the type definitions.

A bar with a non-zero radius should not get a straight edge. I'll ask `BarArc::Points` for a polyline between the two end nodes and store it in `Curves`. I remember the polyline's middle point and use it as the element centre, so the number and any load arrow sit on the arc. The centre override has to apply only to the bar just added. Checking that `Bars` has exactly one more entry than `ElementCentres` and that its radius is non-zero ties it to the current element. An element that is not a two-node bar never pushes a `Bar`, so the sizes would not match.

Units are taken from items 2 and 3 of the general table only when at least three items exist. Components are the support table's column names after the first, read only when that table really is titled "Supports", the same guard the existing support parsing uses. Element loads now record their element index, counted from 0. Straight-bar load shapes in the painter can then find the bar and its stiffness, which the added `Element` field makes possible.

The header also needs the `Bar` struct, the curve list, the unit strings and a `QStringList` for components. The painter, scale and ordinate code depend on these fields. Those are separate pieces, but this loader is what feeds them.

Tests should pin down several things: a curved bar yields a polyline and no edge, with the element centre on the arc's middle; hinges, beta and radius come through from the columns; stiffness equals E·I, with the "Iy" fallback; units and components match the data file; and a load's `Element` matches its target. End-to-end checks against solved files, such as moments along beams and arcs in equilibrium, will probably cover the combination.